Five singletons (the data-change broadcaster, the edit-status tracker, the file proxy, the module container and the application host) each carry their own hand-written, lazily-created global instance. The copies have drifted apart. Some use a plain mutex and default atomics. Others use a recursive mutex, acquire/release ordering and a guard against re-entrant construction. I want one shared, consistent way for these classes to create, look up and release their instance, so that thread-safety and re-entrancy behave the same everywhere and are no longer copy-pasted per class.

In this file, `Rusvel_DataChangeBroadcaster` and `Rusvel_DataEditStatus` each keep an anonymous-namespace `std::atomic` pointer and a function-local `std::mutex`. `getInstance` does double-checked creation with default (sequentially consistent) loads and stores. The destructor clears the slot with `compare_exchange_strong` only if it still points at `this`. `FileProxy` repeats the same pattern. `Container` and `ApplicationHost` differ: they use a `std::recursive_mutex`, acquire/release ordering, and a `thread_local` flag that makes a re-entrant `getInstance` during construction return `nullptr` instead of recursing. Only one comment explains why locking is needed: reply handling may reach the broadcaster first from another thread. Five copies of the same idea is where the drift comes from.

I'll put the logic in a single class template, `LockedInstance<T>`, in a core `RusvelSingleton.h` header. It provides `get`, `forget(this)` for destructors, and `getLock`/`peek` for `ApplicationHost::deleteInstance`. The constructors stay private, so each class declares the template a friend. I prefer a template over a shared base class because it keeps the existing class hierarchies (`AsyncUpdater`, `ChangeListener` and so on) untouched, and `getInstance` keeps its signature for callers.

There are edge cases to watch. The template must keep the re-entrant-construction guard, returning `nullptr`, that `Container` and `ApplicationHost` rely on. `deleteInstance` holds the lock while deleting, and the destructor then calls `forget`. So either the lock is recursive or `forget` must not take it, otherwise it deadlocks. I still need to check whether the headers for the broadcaster and edit-status classes pick up the include.

Tests should pin down four things. Concurrent first calls yield one instance. After deletion, a new instance is created. A re-entrant call during construction returns `nullptr`. `deleteInstance` with no instance is harmless.